The documentation of WriteResults is too vague to build on. It does not say how split volumes are named, what encoding and line ends are used, how zero or negative options behave, or what is reported after a failed open, write or close. Callers and testers need these rules stated so they can rely on the results.

The current comment on WriteResults says only that it writes the set to job.outputPath "and its volumes", applies the keep-only rule and the test-address blocks, reports OnOutputProgress per line and OnOutputFinished at the end, tells failures through ShowNotice, and on stop removes what it wrote and goes quiet. That leaves the contract open. It does not say how volumes are named, what encoding or line ends the files use, what a testInterval or maxLinesPerVolume below 1 means, what happens to test addresses the code page can't encode, or what the written count is after a partial failure. I'm tightening the comment rather than leaving the behaviour to be read from the body, because callers and tests need one agreed answer.

The rules I'm pinning are these. Volumes are named outputPath + ".part" + number + ".txt". Files use the system code page with CR LF. Values below 1 turn an option off. An unwritable test address gets one notice and is then skipped. A failed first open reports 0. A later failed open, write or close reports only the lines whose write succeeded and whose file closed cleanly. Stop takes effect within one line and removes every file that was opened. I still need to check that the implementation matches each of these, especially the counting after a close failure, since a line is lost if closing its file fails. Tests should cover volume naming, options of 0 and below, the single notice for unencodable addresses, the counts reported after a failed first open and after a failed close, and cleanup after stop.